When a task running on a pool thread is the last item of a serial queue's batch and its only job is to post follow-on work, the pool today signals and may spawn a fresh worker for that follow-on work. Meanwhile the thread that posted it is about to go idle and could run the work itself. Chains of hand-offs between serial queues and operation-queue gates therefore pay a wakeup or thread start per hop, and they churn threads. Work handed on this way should be picked up by the thread that handed it off, with nothing lost or stalled when that thread does not come back for it.

Today `ThreadPool::submit` queues the task, calls `work_.Signal()`, and starts a new thread whenever `queued_ > idle_` and the pool is below `max_threads_`. Only the pool-thread pointer `t_pool` is kept per thread. The pool does not know whether the submitting thread is about to return to `workerLoop` and wait for work. So a serial queue whose last item posts to another queue always costs a wake, and sometimes a new thread, even though the current thread is the one about to go idle.

I'll move the signal-and-spawn step into `wakeLocked(count)` and add `submitHandOff`, which wakes nobody. It applies only when the caller is a thread of this same pool and is inside a scope marking it as running a queue's last item. Otherwise it falls back to `submit`. Those deferred tasks are counted in a thread-local, and when `workerLoop` comes back around it wakes `t_handed_off - 1` threads and takes one task itself. I'm choosing this over simply not signalling because the deferred count has to be paid back. If the last item instead blocks in a `sync` or a `waitUntil`, or its drain loop finds more items and keeps going, the handed-off work would wait on a thread that never returns. So `wakeForHandOffs` must run at each of those points. It uses the pool found through `t_pool`, not `this`, because it is static.

There are several edge cases. Nested scopes must restore the outer flag, so the scope saves and restores it. If `stopping_` is set, the dropped task has to be destroyed outside the lock, which matches `submit`. `submitHandOff` from a non-pool thread, or on another pool, behaves exactly like `submit`. The serial queue's drain has to compute "whole batch" under its lock and mark only the final item. Its rescheduling should move outside the lock so the woken thread doesn't at once block on `mu_`. `wakeWaiters` runs often, so I'll give it a cheap atomic check for a manual runtime.

A test should show that `OperationQueue::addHandOff` runs inline through an open, idle gate, with no pending work left behind. It should queue behind a suspended gate or behind waiting operations, and it should keep order with earlier additions. On the threaded side, a hand-off from a queue's last item followed by a blocking `sync` or wait must still complete.